In a signed build, setup checks each package's signature while it holds the package open with writing denied to others, and it keeps that handle until the program ends. Extraction, though, still reopens the package by name, so the bytes it unpacks are not guaranteed to be the bytes that were checked. The extractor needs to be able to unpack from a package the caller already holds open, and leave it open afterwards. Unsigned builds should keep extracting by folder and name exactly as they do now.

Right now TPackageExtractor owns a BinFile PakFile. ExtractPackage opens sourceDir plus pakName on it, seeks to dirPos, reads the directory with ReadDirectory, then seeks to each entry's dataOffset and lets the decoder pull bytes through LZHCompressorGetBytes, which calls PakFile.ReadSome. A local Closer closes both OutFile and PakFile on every way out, and the normal path also closes PakFile itself. Whatever handle the setup form opened for the signature check plays no part in any of this: the extractor always opens its own.

So the extractor has to read from a BinFile it does not own. I'm turning PakFile into a BinFile pointer that is null by default and is only set while an extraction runs. The main body moves into a new ExtractPackage overload that takes a BinFile& and leaves it open. The existing signature keeps its parameters: it opens the file itself, calls the new overload, closes the file and returns the list. I could instead copy or move the caller's BinFile into the member, but that would take the handle away from the form, which has to keep it until the program ends. Holding a plain reference as a member would not work either, because the extractor exists before any package is open. A pointer that is cleared afterwards is the simplest fit.

The Closer now closes only OutFile and sets PakFile back to nullptr, since the package belongs to the caller. Because of that, LZHCompressorGetBytes can be called when no extraction is running. I want that case to fail the same way a closed file would, so it throws EInOutError(6) instead of dereferencing null. This check comes after the want == 0 early return, so a zero-byte request still returns quietly. In the name-based overload, if the inner call throws, the local BinFile is not closed explicitly. Its destructor probably releases it, but I should check that. The caller's file position moves during extraction. That is fine for ScanPackage, which seeks to 0 itself, and extraction always seeks before it reads.

On the form side, ExtractPackage chooses the open-file overload when p.File.IsOpen() and the name-based one otherwise. ScanPackage gets a matching BinFile& overload. The header needs the new declaration and the member turned into a pointer. Nothing else in the extractor should have to change.

Tests should check these things. Extracting from a caller-held BinFile produces the same list and output files as extracting by name. The BinFile is still open and readable afterwards. After a CRC or package error, PakFile is null again and the caller's file is still open. Calling LZHCompressorGetBytes with a nonzero request outside an extraction throws EInOutError. The name-based path behaves as it did before, including closing its own file.